The memory benchmark that builds test workbooks and imports them does not match the project's formatting style. Single-line function bodies, hand-wrapped string concatenations and a long declaration all differ from what the formatter produces. Running the formatter rewrites the file, so every formatting check or later edit shows noise that has nothing to do with the work at hand. The source should look exactly as the formatter would leave it, consistent with the rest of the import code. The generated workbooks, the measurements and the printed output must stay exactly as they are.

The benchmark builds XLSX files of various shapes: a normal bank in `XlsxNormale`, a repeated shared string in `XlsxCondivisaRipetuta`, and a very large number of rows in `XlsxMoltissimeRighe`. It then measures importing them, with `main` either running one import as a child process or orchestrating the whole run in a temporary folder. The logic is fine. What is wrong is the layout. `Mib` sits on one line with its body. Several long `+` chains of sheet XML are wrapped by hand at places the formatter would not choose. The `printf` of `esito.riepilogo` is aligned under the ternary. The `cartella` declaration overruns the column limit.

The cause is simply that this file was written or edited without running the project formatter. The configuration evidently does not allow short function bodies on a single line, because the same expansion applies to `Html`, `Cento` and the Qt `Mib` helper in the importer. It also prefers breaking before a binary operator or an `=` over aligning continuation lines under an opening parenthesis. Other sources in the import code get the same treatment in the same pass: the `LeggiXlsx` declaration, the `lower_bound` call in `Trova`, and the test helpers. That suggests a project-wide reformat rather than a local taste issue.

I could hand-tweak only the lines that look worst, but that leaves the file drifting from the formatter again, and the next person who runs it gets the same churn. The sensible move is to apply the formatter's output verbatim. I will accept where it places the breaks even when a hand-picked break reads slightly better. For example, it moves `+ n` onto the end of the preceding line in the row builder of `XlsxCondivisaRipetuta` and splits the `XlsxMoltissimeRighe` row over three lines. It puts the `Cella('G', r, ...)` argument on its own line and breaks the `cartella` declaration before the `=`.

The edge cases are all about not changing meaning while moving tokens. Each re-wrapped concatenation must keep the same operands in the same order, so that the `<row>`/`<c>` XML for every row is byte-for-byte what it was. An `n` or a closing quote must not drift into a different literal. Adjacent string literals, as in the header rows, concatenate at compile time regardless of line breaks, so splitting them is harmless. Splitting inside a literal would not be, and the formatter does not do that. The ternary in the `printf` still selects between `riepilogo`, "NOT WRITTEN" and the first error. Only its line breaks and indentation change. `Mib` still divides by 1024.0 squared.

Nothing else in this file needs to change alongside it. Headers and tests touched by the same style pass are handled on their own. One importer change goes beyond layout: the part-size check is split into two messages. I leave that for its own review rather than folding it into a formatting-only description of this file.

To check the result, I want the formatter run in check mode to report nothing for this file. The benchmark should build and produce identical workbooks for a given seed and size. Comparing the generated `banca` inputs, or the XML parts, before and after would pin that down. The child-process path should still return 0 on a written bank and 1 otherwise, printing the same line.